The query-screen test defines its own fake shell service, which records the paths it is asked to open, and its own helper for reading a GB18030 text file. Other screens are gaining tests that need the same two things. The main window's search button and the patient-details button are being wired up, and those screens probably want these helpers too. Copying the fake and the reader into each test would let them drift apart. The wanted outcome is one shared fake shell and one shared GB18030 reader in the test support code, with this test using them and behaving exactly as it does now.

Right now the query-screen test has an anonymous-namespace class, FakeShell, which subclasses sys::ShellService. Its open() adds each file name to a public opened list and returns true. Next to it is readGb18030(), which opens a file read-only, returns an empty string if the open fails, and otherwise decodes the bytes with a GB18030 QStringDecoder. The fixture keeps a FakeShell member. The tests call readGb18030 in two places: on the tab-separated export, and on the 文字资料.txt written into the export folder.

The cause is that these two helpers are local to one test while the need for them is wider. The main window is enabling mxbQryPatientInfo and sbDetailInfo, and the patient-info dialog's read-only mode is getting its own caption and palette, so more screens will open folders through the shell and write Chinese-code-page text. I am moving both helpers into a header in tests/support, beside BlankDbFixture, inside the testing namespace. The class becomes FakeShellService and the reader becomes ReadGb18030File, made inline because the header has no source file. The bodies stay as they are, so the test's assertions keep their meaning. I could have given each new test file its own local copy, but that is exactly the duplication I want to avoid. A shared fixture base class that owns the shell would also work, but it would bind every test to one fixture shape. A plain class and a plain function are lighter.

In the test itself, the include of platform/system/ShellService.h is replaced by the new support header, which includes ShellService itself along with QFile and QStringDecoder. Two using-declarations replace the local definitions. The member type and the two call sites take the new names.

Nothing about behaviour should move. The checks that the export has no UTF-8 BOM, splits into four lines on CR LF, and that f.shell.opened equals the output folder all stay the same. The test still has to build and pass unchanged, which also confirms the header compiles where this test includes it.